The program cannot really be used from the keyboard. Every command drops the keyboard focus onto an invisible control outside the client area, so Tab has no visible effect, and the menu label can only be opened with the mouse. Arrow keys on a group of exclusive buttons would also switch the checked button, which presses it as a side effect. We want Tab to walk the visible controls in screen order, with each one showing where the focus is. Enter, Space or F2 should press a focused control. A keyboard-made choice should keep the focus, and a click should leave no focus mark. Arrow keys should only move the focus and never press anything.

Today `loseFocus` calls `setFocus` on the window of the given widget. Its comment says the focus lands on the window's focus proxy, a "focus sink". In the main window that sink is a `QPushButton` placed off-screen, and the ruler window also sends focus to a `focusSink_`. Every command therefore ends with the focus hidden, which works for mouse users but stops any Tab-based use. `ClickLabel` responds only to a left press and release, has no focus policy and draws no focus mark. So the menu label, which is a `ClickLabel`, cannot be reached or pressed by key.

I will drop the proxy idea, and `loseFocus` simply gives the focus to the window itself. The main window will need to stop creating its sink, and the ruler window will call its own `setFocus`. A command handler then needs to know whether it came from a key. Because controls take focus only by Tab, a control that already has the focus was pressed by a key. `byKeyboard` tests `hasFocus()`. If the control has the focus it returns true and leaves the focus in place. If not, it calls `loseFocus` and returns false. This avoids tracking event sources through Qt signals, which carry no such information. It depends on every control having `Qt::TabFocus` and not click focus, so the main window has to force that policy on its buttons.

For arrows I will use an event filter, `ArrowKeysMoveFocus`. It walks `nextInFocusChain` or `previousInFocusChain` until it finds a visible, enabled widget with `TabFocus` in the same window, or until it wraps back to the start. It always swallows the key, so Qt's exclusive-group arrow handling never checks a neighbour. I am not subclassing every button type, because one filter can be installed on all of them. Line edits must not receive this filter, or they would lose cursor movement. The main window skips them when it installs the filter.

`ClickLabel` gains `setFocusable`, key handling for Return, Enter, Space and F2 when `onClick` is set, and a one-pixel frame in its foreground colour while it has focus. Tests should pin these down:
- a click on the menu label leaves focus on the window;
- Tab to it and Space fires `onClick` while the focus stays;
- arrows cycle only through eligible widgets, skip hidden or disabled ones, and stop on the start widget when nothing else qualifies;
- an arrow on a checked exclusive button does not change which one is checked.